Callers of the settings store pass bare integers to say which path level they mean when calling `SetPath`. For example, 1 means the section and 2 means the subsection, as in `store.SetPath(2, flowSection)` or `store.SetPath(1, "Auswertung")`. Constructors and event callbacks use magic numbers in the same way. Anyone reading the global-object Load/Save code has to remember what each number stands for, and a wrong number passes the compiler without complaint. The level should be named at each call site so the code states whether it targets the section or the subsection, and so mistakes show up when it is built.

In this file, `t_elcglobalobject::Load` and `Save` each move the store between levels with `SetPath`. The literal 2 switches to a subsection: first `flowSection` for the display decimals, units and status window widths, and later `subsection` for the 2D protocol folder, regression selections and report parameters. The literal 1 switches back to the top-level section "Auswertung" for the sign rules. Nothing on the call line tells the reader that 1 is section and 2 is subsection. That knowledge lives only in `t_reginifile`, and an int parameter accepts any value.

The fix that fits is a scoped enumeration nested in `t_reginifile`, `PathLevel`, with `Section` and `Subsection`, which `SetPath` takes in place of the int. I prefer this to named int constants. A scoped enum cannot be converted from a stray integer without a cast, so every remaining numeric call fails to compile and gets found. Constants would leave the old literals silently valid. The same cleanup also covers the store kind in constructors (`StoreKind::IniFile` and `StoreKind::Default` in place of 10 and 0) and the load/save event phase (`EventPhase::Before` and `EventPhase::After` in place of 0 and 1). Those appear in the other global objects, the string lists and the tests, and they follow the same reasoning.

In this file the change is purely mechanical: two subsection calls and one section call each in Load and Save. The order of keys, the section names and the values written stay exactly as they are. I need to keep the mapping exact, so 1 becomes Section and 2 becomes Subsection, with no swap. If `SetPath` converts the enum back to the number it used internally, that conversion must give the same value, or the stored path changes and existing ini files and registry entries stop being found. It is worth checking whether anything else, such as older callers or bindings, still passes an int. With a scoped enum the build will flag those places. I also still need to look at whether any code passes a computed level rather than a literal.

For tests, the existing round-trip tests should keep passing unchanged apart from spelling the store kind by name. A useful addition is a test that writes under `PathLevel::Subsection`, switches to `PathLevel::Section`, writes again, and then reads both keys back with a fresh `t_reginifile` opened on the expected section names. That pins down that the two levels still resolve to the same locations they did before, for example that "Auswertung-VZ-Regel" still ends up under "Auswertung".